DATABASE, CLOSE DATABASE, CREATE DATABASE and DROP DATABASE statements do not execute correctly through the driver's cursor. The server requires them to run outside a transaction. When the open database changes, the session's record of its database, logging and ANSI mode must follow. Otherwise later statements run under stale assumptions.

ExecuteCore switches on the statement type. Transaction statements map onto INF_TxnControl, and EXECUTE PROCEDURE begins a transaction with TXN_BEGIN first. Database-level statements have no case of their own, so they fall to whatever generic path the rest of the switch takes. That path probably begins work first, which the server rejects for these statements. I am adding one case for all four types. It calls _execute directly without beginning a transaction. Its return code maps through InfCodeToDrvCode with ERR_SYNTAX as the fallback. If the application left a transaction open, I let the server refuse the statement. I do not commit or roll back on the application's behalf, because silently ending its work would be worse than surfacing the error. These statements return no rows, so the cursor gets CF_EOD.

After DATABASE, CLOSE DATABASE or CREATE DATABASE, the session is on a different database, or on none. I reset conn->txnState to 0 and call the new _database_changed helper. The helper queries the current database name and reads the logging and ANSI flags from sqlwarn[1] and sqlwarn[2] in the statement's communication area. It saves and restores that area around its own query so the query does not clobber those warnings. If the helper fails, the case returns ERR_MEMORY. DROP DATABASE leaves the session's state alone, since it cannot drop the database in use. Tests should cover three things. CREATE DATABASE updates the session's database, logging and ANSI flags. DATABASE issued inside an open transaction returns the server's error. The cursor reports end of data after each of the four statements.